Settings reads and writes are handled in two places that do not work the same way. The settings screen has its own careful routines. It refuses FIFOs, devices and oversized files without blocking, and it replaces a file only once every byte is written. The settings store does not share them. A change made while another copy of the program holds the settings lock can keep the main thread waiting. Both should read, judge and replace the settings file by the same rules, so that neither can hang the program or leave a half-written file.

The screen currently carries its own file handling in an anonymous namespace. `OpenFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO does not wait for a writer and a terminal is not taken. Its `unusable()` uses `fstat` to reject FIFOs, character and block devices, anything else that is not regular, and files over `maxFileSize`. `contentsOf` reads in 64 KiB chunks, retries on `EINTR`, and gives up once the running total would pass the limit, so a file that grows while it is read is still bounded. `writeWhole` uses `QSaveFile` in unbuffered mode. It cancels on a short or failed write and commits only a whole file, because a buffered `QSaveFile` can commit a file whose bytes never reached the disk.

The settings store now needs exactly these guarantees. It will probably write the file itself under the same `<path>.lock` instead of leaving it to `QSettings`, so that a held lock delays the change rather than the main thread. A second copy of these routines inside the store would drift from the screen's. I am moving them into a shared settings-file module. It offers a read that returns both the contents and the reason the file is unusable, plus a write that takes optional permissions. The screen becomes a thin caller: `contentsOf` forwards to the read's `text`, `unusable` forwards to its `unusable`, and both `writeWhole` calls become the shared write. The POSIX headers, `<cerrno>`, `<cstring>` and `QSaveFile` then drop out of this file.

The semantics have to survive the move. The old `unusable(path)` returned nothing when the open failed, which covers a missing or unopenable file. The header still promises that, so the shared read must report no reason in that case while leaving `text` empty. `contentsOf` must return nothing for a non-regular or oversized file and for one that grows past the limit mid-read. I need to check that the new read keeps the per-chunk cap and the `EINTR` retry and does not only check `st_size` up front. The kept copy is still written with `QFile::permissions(path)` and the screened file without explicit permissions, as before.

`maxFileSize` must mean one thing. I am defining the screen's constant from the shared module's constant, and the header gains the include for it. That way, a file the store refuses and a file the screen refuses are the same file.

Some comments also become wrong once the store writes the file itself. The note in `screenFile` that QSettings writes the file while holding the lock becomes "the settings are written holding this lock". The header's references to QSettings reading or locking the file should likewise speak of the file being read, and written under the lock, without naming who does it. The remark that keys QSettings would decode from a byte stream are what get screened stays, because that decoding still decides what is dangerous.

The existing screen tests should pin the unchanged behaviour: a FIFO, a device and an oversized file reported as unusable without blocking, a missing file left alone, and a failed copy leaving the file untouched. On the store side, a test should hold the lock from outside and check two things. First, setting a value returns quickly and reads back at once. Second, the file keeps its old contents until the lock is freed, and the value reaches the file by the end of the run. Children that open the settings should run under a deadline, so that a blocking open fails the test instead of hanging it.